On a long SQL text that the editor colours in slices, copying as styled HTML or RTF loses its colouring. The text has no up-to-date analysis of the whole, so the copy is built from stale or empty tokens. The styled copies should colour every token of the current text, however long it is.

Today styledHtml and styledRtf call ensureAnalyzed() on the SqlLexer and then read analysis(). With slice colouring for long texts, ensureAnalyzed no longer re-analyses while the lexer is sliced. That is on purpose: the editor should not pay for one analysis of the whole on every edit. The catch is that analysis() may then hold the empty Analysis left by beginBulkInsert, or a stale one, so both exports would emit plain or wrong text.

I don't want to lift the sliced guard in ensureAnalyzed, because that would bring back the cost for every caller. Instead, the lexer's wholeAnalysis() analyses the editor's current UTF-8 buffer when sliced and falls back to ensureAnalyzed otherwise. Both export functions should call it. Other callers of analysis() probably need the same check. A test should load a text above the sliced threshold and confirm the HTML and RTF copies carry the token styles through to the end.